The charging window, the prepayment entry window and the print-parameters window each read the stored receipt copies setting on their own, with their own rule for when to fall back to two copies. They should all show and print the same number of copies.

Today PrepaymentEntryWindow::on_window_create reads kReceiptCopies and treats the value as missing when its number is within platform::kMoneyTolerance of zero. ChargingWindow compares against a literal 1e-7 instead. The print-parameters window loads its copies text separately. Every window hard-codes "2" as the fallback. So a blank, zero or non-numeric value could be shown one way and printed another, depending on the window. I'll add one reader, receipt_copies_text, beside kReceiptCopies in the settings header, with a named default, and have every window call it. That way the rule lives in one place, not in three copies.

The prepayment window has one extra wrinkle. Its household-number prefix, select-all and focus only happen in the branch where a stored copies value is used. To keep that behaviour, the reader also reports through an optional out-parameter whether it fell back to the default. The threshold becomes 1e-7 for the prepayment window too. That probably differs from kMoneyTolerance, so I need to check that value. Tests should pin that missing, empty, "0" and non-numeric values give "2" with defaulted set, and that any other stored text comes back unchanged.